When a UTF-8 file goes through a pass, every line is converted to CP932 on the way in and back to UTF-8 on the way out. That includes lines the pass only copies. The round trip costs time. Worse, each character CP932 lacks takes a code in the user area, so a file with many such characters can overflow it and fail even though those lines were never touched. Copied lines should reach the output exactly as saved. They must still be checked for bytes that are not UTF-8, so that such a file still gets its second look as possible Shift-JIS.

Today `Cp932Reader` always converts. It holds a `UserArea&` and a `Failure&`, runs `toCp932_` on each block, and on overflow stores `overflowFailure(name_)` unless there is a second look. On the write side, `Utf8Writer` gathers plain CP932 into a `std::string`, cuts it into `kPiece` pieces, and converts each one whole through `toUtf8_`. The text between reader and writer must therefore be all CP932. That is why a copied line pays for conversion and can use up user-area codes.

For reading, I make the existing reader able to hand bytes on as saved, rather than writing a second reader. It already owns the thread, the block loop, line counting for `secondLook`, and stray reporting, and the as-saved path needs all of them. A null area means the bytes pass as saved. `Utf8Check` takes the place of `toCp932_` on each block and at the end, and a stray byte is reported from whichever of the two is in use. `ToCp932` still wants a `UserArea&`, so the reader keeps an unused area of its own. I declare it before `toCp932_` so it is constructed first. The members become pointers. `completing` dereferences `area_`, but only for `pending` entries, and only the converter fills those, so in this mode the list should stay empty; that needs a look. `failing` writes through `failure_` only when there is no second look, and `checkedUtf8Reader` always passes one.

For writing, the natural alternative is to append saved lines as separate writes. But gathering and the handover thread work on one stream cut into pieces, so I keep a single stream instead. A list of byte ranges marks which parts are already UTF-8. `appendWithSaved` clips each range to the slice taken into the current piece, moves it to where it lands in `gathered_`, and joins it with the previous range when they touch. A range that runs past the piece carries on into the next. On the thread, `handingOn` converts the CP932 between ranges and copies each range as it is. Before each range it calls `toUtf8_.finishing(out)`, so a lead byte left at the end of a CP932 run ends there and is not paired with UTF-8 bytes. I still need to confirm that `ToUtf8::room(bytes.size())` plus the mark and `after` covers those extra finishing writes. The queue now carries the new `Gathered` type while the spare buffers stay strings, and the saved list is cleared after every hand-off.

Other parts follow from this. `Disk::Writer` needs `appendWithSaved` and `Disk::Range`. `PostAssembler` records saved ranges as lines are written, and moves or drops them whenever it cuts the front of its output. In `saving` without a spill, the plain string conversion path cannot respect the ranges, so the file gets wrapped in the run's writer instead. For a Shift-JIS output there is nothing saved to keep, so those lines fall back to `writingLine`. I also raise `kConversionPiece` from 1<<16 to 1<<18, probably so that fewer larger pieces go through the handover.

Some edge cases need care. A byte-order mark is dropped only at the start of the text. A UTF-8 sequence cut at a block edge is carried into the next block. A sequence cut short by the end of the file counts as stray.

Tests should cover several things. A stray byte in the checked reader should fail the read and name the file in `secondLook` with the correct offset and line. A mark at the start should be dropped. A sequence split across blocks should pass unchanged. A saved range that straddles a `kPiece` boundary should come out unchanged, and so should a lone CP932 lead byte just before a saved range. Cutting the output partway into a range should keep the rest of that range. Finally, a file full of characters CP932 lacks, only copied, should no longer overflow the user area.